A register whose length comes from a node that does not cache can return stale bytes. When that length node reports a new size, the register still serves its cached value at the old length. Registers whose address comes from such a node can also serve bytes cached from a different location. Reads should reflect the register's current size and place, not the state at the last transfer.

Today `cached_read` in `ValueNode` returns the slot whenever `cache_valid_` is set and the caller does not ask to ignore the cache. The only thing that clears it is invalidation through dependents, which fires when something changes through the map. A node that does not cache can report a different value at any read without any such change, so nothing invalidates the register it sizes. I do not want to turn caching off for every register with a pLength. Instead, the `RegisterBlock` remembers the length of its last `read` or `write`. On a cache hit, the owner compares that length with `length()`, and only when the Length slot's linked node is NoCache. A node that caches drops its dependents' caches when it changes, once every node is made a dependent of the nodes it reads.

To hand the block to its owner, `RegisterBlock` must take a `ValueNode`. `link()` then registers the block only when Length is linked, so a constant length costs nothing. An address cannot be checked the same way, because a moved register's cached bytes belong elsewhere. For that case, the node map spreads NoCache from each non-caching node to the registers it places, and on through the nodes above them.

Tests should cover three cases. First, a NoCache length node that changes between two reads must force the second read to go to the port. Second, a caching length node must not force a re-read. Third, a register placed by a NoCache address node must not cache.